The canvas tool manager only knows the symmetry-center definition tool, so the paint tools cannot be selected or used. Continuous painting, its alternate variant, and dotted painting should be available through the same tool table, so that users can paint on the canvas again.

Right now createToolTable builds a vector holding only a TSymmetryCenterDefinitionTool. The comment above it says identifiers without a line have no tool yet, which suggests the table's order lines up with tool identifiers. The paint tools exist as their own classes, so all that is missing is registering them. I include their headers and push a TPaintContinuousTool, a second TPaintContinuousTool built with a null first argument and true, and a TPaintDottedTool. I put them ahead of the symmetry tool. I am only guessing what that second constructor argument means, so I should check the class before relying on it.

Because position appears to matter, I need to confirm that the identifier enum (or whatever maps identifiers to indices) lists the paint tools in this same order before symmetry. Otherwise selecting a tool would activate the wrong one. A test should select each paint identifier and check that the matching tool type and variant is the one that becomes active. It should also check that the symmetry tool still resolves correctly after the shift.